On Windows, a device entry in I2CSIM_DEVICES cannot name a file by an absolute path. For example, "24c02@0xA0:file=C:\data\chip.bin" is split at the drive letter's colon, so the path is cut short and the rest is taken as a bad parameter. Paths written with a drive letter, using either backslashes or forward slashes, should keep their colon. Any parameters after such a path should still be read.

parse_device currently splits each entry on every colon. That works for POSIX paths, but a value like "C:\nowhere\chip.bin" or "c:/nowhere/chip.bin" comes apart into "file=C" and a piece that starts with a slash. That piece is not key=value, so the entry is refused. I want a splitter that rejoins exactly that case and otherwise behaves as split does. A piece starting with '\' or '/' is glued back onto the previous piece only when all of these hold. First, it is not the head or the first parameter, which is why I check pieces.size() > 1. Second, the previous piece has an '=' whose trimmed value is a single letter and ends that piece. Third, the two pieces sit next to each other in the original string. I compare data pointers so the rebuilt view spans the real text, colon included. Escaping or quoting would also work, but it would make users change how they write paths.

Edge cases: "CD:/chip.bin" is two letters, so it stays split and still gets the key=value error. A parameter after the path, as in ":wp=1", is still a separate piece. The same handling has to cover image= as well as file=. Tests should pin down backslash and slash forms, lower-case drive letters, image=, a trailing parameter, and the two-letter refusal. Test temp paths should use generic_string so the quoted path matches.